Past the collapse load, the material-nonlinear Newton solve wastes time. Each line-search trial evaluates every fibre element even after one has already failed, and a substep keeps iterating on a residual that barely falls until the iteration cap. Rejected trials should stop early and stalled substeps should end promptly.

Today `NlSystem::evaluate` runs every fibre element through `parallel_for_ordered`. A `FrameElemError` becomes an `ElementFailure` carrying the bar, so the reported failure is the first failing bar in bar order. That ordering matters for the start evaluation, because `evaluate_or_fail` turns it into an error that names the bar. A line-search trial only needs to know that some element failed, since the caller catches `ElementFailure` and moves on to a shorter step. I'll add an evaluation mode. In the until-any-fails mode, a shared atomic flag is set on failure, and later element bodies return straight away. The other mode is unchanged and stays the default argument, so existing callers behave as before. A relaxed atomic is enough because the flag is only a hint to skip work; the exception is still what reports the failure.

A test should pin three things. The start evaluation still names the lowest failing bar. A trial with a failing element is rejected. A stalled substep throws not-converged before the iteration cap.